Under a compositing manager, the grid preview overlay makes the compositor redraw the whole display far more often than it needs to. It is remapped on every show, raised on every show and every raise call even when already on top, and reshaped even when its shape is unchanged. In the shaped (no compositor) rendering, the selection preview also covers its whole rectangle, which hides the windows it would replace. When the compositing manager exits, a translucent overlay would show black. The overlay should redraw only what changes, show only the preview's edge, and survive the compositor leaving.

Today `showGrid` decides `sameDisplay` from `QWidget::isVisible()`. It calls `chooseRendering` only after the grid view has been updated, and `chooseRendering` always ends in a full `QWidget::update()`. The input flag is set on every call, and the window is raised on every call when floating. `reshape` calls `setMask` every time. In shaped mode it adds the selection view's full geometry to the mask. `hide()` unmaps the window, and `raise()` raises whenever the window is visible and floating. Each of these costs something under a compositor. Mapping a display-sized window, restacking it, or changing its shape makes the compositor repaint everything the window covers, which is the whole display, even when only a few grid lines change.

I want to separate "logically shown" from "mapped", so I'm keeping a `shown_` flag. In translucent rendering, `hide()` leaves the window mapped. It clears the lines by passing empty xs/ys to the grid view and turns input transparency back on, so the window is invisible and takes no clicks. The next show then repaints only the lines instead of the whole display. In every other rendering, `hide()` still does a real `QWidget::hide()`, because a shaped or desktop-picture window has no cheap invisible state. `sameDisplay` and `raise()` read `shown_` instead of the widget's visibility. The public `isVisible()` probably has to report `shown_` as well; I still need to check that. The input flag becomes a helper that only touches the window flag when the value actually changes.

To avoid needless restacks, I'm asking the platform whether any window above the overlay belongs to another application. That means a new `coveredByOthers(window, ownWindows)` on `PanelPlatform`, passing the ids of our other top-level windows so our own panel doesn't count. Now `raise()` only restacks when the overlay is covered. `showGrid` raises on a fresh map or when covered, and otherwise leaves a window that is already on top alone. `reshape` compares against the current mask before setting it. It also uses the selection view's `outline()` instead of its geometry, so in shaped mode the preview shows just its edge and the windows it would cover stay visible. The empty-shape sentinel pixel at -1,-1 stays.

I'm moving `chooseRendering` ahead of the grid and input view updates. Rendering can switch between translucent and opaque windows, and the lines should be invalidated against the window they will actually appear on. The grid view now invalidates its own changed bands, so the full `update()` is only needed for the desktop picture, which lies under everything.

The compositor leaving is the tricky case. A translucent window that stays mapped would show black wherever it is clear. I'm having the platform fire `onCompositorGone`, and `showGrid` remembers its last arguments. If the overlay is translucent and mapped, then either it is shown, in which case I replay `showGrid` so it picks the shaped rendering, or it is only lingering after a hide, in which case it is really hidden. The destructor clears the callback so the platform never calls into a dead overlay. The real platform will probably need both `coveredByOthers` and the callback implemented; the simulated platform gets a `covered` switch.

Tests should pin down several things. The shaped mask should contain the selection's edge but not its interior. After a translucent hide, the window should stay mapped but report not visible, draw a transparent pixel at a line, and be input-transparent; showing again should draw the line colour. If the compositor leaves while the overlay is hidden, the window should be unmapped. If it leaves while a grid is shown, the rendering should switch to shaped, the overlay should stay visible, and the mask should cover the lines.